Profile writes and erases, and the atomic file replace, only report success or failure as a bool, and the reason goes into an optional out-parameter that callers usually skip. The reason should come back with every result, so a caller can show why a change failed and a test can print it.

Right now ProfileFile::WriteString, WriteInt, EraseSection and ReplaceSection return bool and take an optional Failure* that they fill only when the caller asks. Load and Store work the same way, and ReplaceFileAtomically takes a Failure& out-parameter beside its bool. Because the reason is optional, callers can drop it, and the tests do: a bare EXPECT_TRUE tells you nothing when it trips. I am going to return the Failure itself, with empty meaning success. Load will return a small Loaded pair of text and reason. Store returns whatever ReplaceFileAtomically returns, and returns an empty Failure when the content has not changed. Unstorable stops taking an out-parameter.

That changes every caller. In this test helper, WrittenKeyByKey will compare .Text() against "" so the failure message is printed. Tests that expect a failure will check .Failed(). The fuzz test and the Change lambdas will turn !Failed() back into a bool. Other callers of these methods probably need a look too. The tests should show that a success gives empty text, and that a path that runs through a regular file or a directory makes every change report Failed().